The file-system status call cannot tell a symbolic link from what it points to, and it reports a dangling link as missing. The movie tools need to spot links and dangling links, and to know which real file a path names. Otherwise a run may write through a link such as a "TempData.avi" link into a user's file, or give the wrong reason for rejecting a music path.

Right now `Status` builds a `QFileInfo`. If `exists()` is false it returns nothing, and it fills size, folder, regular-file and times from that object. `exists()` follows links, so a link to nothing looks the same as a path with nothing at it, and no field says whether the path itself is a link. Callers such as the music check (`WhyNotMusic`) and the code that picks a free temporary AVI name need that. They also need the device and inode of the target, so two paths can be compared for identity. I call `lstat` on the encoded name first. If it fails, or the name is empty, I return nothing. Otherwise I set `isLink` from `S_ISLNK`.

Next I call `stat` to follow the link. If that fails, I return the status with only `isLink` set and device and inode left at zero. Callers then read `isLink && inode == 0` as a dangling link. When `stat` succeeds I record `st_dev` and `st_ino`, and take `isRegularFile` from `S_ISREG` of the target, so it comes from the same call as the identity fields. Size, folder and times still come from `QFileInfo`. `FileStatus` needs the new fields, and any fake file systems probably need updating too.

Tests should pin down four cases. A dangling link gives `isLink` with inode 0. A link to a file carries the target's inode and counts as regular. A FIFO is not regular. An empty path gives nothing.